The list-job tests save their screenshots with copy-pasted code: each test creates the screenshots folder itself and grabs and saves the widget by hand, and the full path is spelled out every time. Screenshots should be saved in one consistent way, so that adding a new one is a single call and the folder and naming stay the same everywhere.

Today two tests in this file save screenshots by hand. FullRunRewritesFetchList calls QDir().mkpath on VEZIZO_BUILD_DIR "/screenshots", then expects mainWindow()->grab().save(...) to succeed with a hard-coded ListingAfterRun.png path. CancelledDialogChangesNothing does the same for the dialog on its first opening, writing FetchListDialogTicked.png. The path prefix, the mkpath call, the grab/save pair and the EXPECT_TRUE are repeated each time. That is easy to get wrong in a new test, for example by forgetting the mkpath or mistyping the folder.

I want a shared SaveScreenshot(widget, name) helper that creates the folder, grabs the widget, saves it as name plus ".png" and checks that the save worked. It probably belongs with the other test helpers such as IsControlVisible and GetControlByID, so that other test files can use it too. Then each call site becomes one line, and the <QPixmap> include is probably not needed here any more. In the dialog test the mkpath currently runs before send("chk1") and send("chk3"), but it only creates a folder, so folding it into the helper after the sends changes nothing. The helper has to keep the failure check so that a failed save still fails the test. The tests should still produce the same two file names in the same folder.